The link session's entry points are still named after form event handlers: Timer1Timer, Timer2Timer, HoldTimerTimer and LinkFormCloseQuery. The names do not say what each one does, so tests and callers are hard to read. They should be named for what they do, with behaviour unchanged.

The session exposes four functions whose names come from the widgets that used to drive them. Timer1Timer runs the port scan every 1000 ms, Timer2Timer steps the transfer every 100 ms, HoldTimerTimer runs supervision every 20 ms, and LinkFormCloseQuery sends the goodbye frame when the link is connected. Only the header comments say what each one is for. I will rename them to OnScanTick, OnTransferStepTick, OnSupervisionTick and SayGoodbyeIfConnected. I am not wrapping the old names or keeping aliases, because a wrapper would leave both vocabularies in use. The bodies stay the same.

Every call site has to follow. Inside the session that means LinkPrompt and HoldTicksPassed, plus the comment describing HoldTicksPassed. The tick drivers in the simulated and device tests need the same update, as do the session tests and this simulation test's goodbye test and look-again helper. The Timer1On and Timer2On flags keep their names for now. The existing tests already cover the behaviour, so they only need to compile and pass unchanged otherwise.